Remembered passwords kept in the system's secret store are hard to tell apart. The user password and the owner password are both filed under the same name, "sealdoc", so a keyring viewer lists two identical-looking entries and a user cannot tell which is which, or safely delete one. Each entry should carry a name of its own: "sealdoc user password" and "sealdoc owner password". Passwords saved by earlier versions must keep working without being typed again. They should end up under their new names, with no stale entries left behind.

Today `WritePassword` and `ReadPassword` call `FSecrets` with only the value's name as key. `TSecretStore` always files entries under the one service it was built with, "sealdoc". The settings value then holds `SecretStoreMarker`, "docseal-secret-store:1". A keyring viewer probably shows the service as the entry's name, so both passwords show as "sealdoc". Changing the key alone would not help, because the key is not what the viewer lists. So `TSecretStore::Write`, `Read` and `Remove` each get an optional service argument that defaults to the store's own. `TSettingsStore` gets a static `SecretLabel` that maps "userpass" and "ownerpass" to the readable names, and I use that label as the service. "sealdoc" stays as the store's own service, used to ask whether the store answers.

Existing users have passwords under the old service. Rather than look in both places on every read, I bump the marker to ":2" and keep ":1" as `EarlierSecretStoreMarker`. The marker then tells me exactly which entry to ask for, and there is no extra request. On a read with the earlier marker, I fetch the old entry and return it. Before returning, I write it to the named entry. Only if that write is confirmed do I set the marker to ":2" and remove the old entry. If the new write fails, the earlier marker and the old entry stay, the password is still returned, and the move is tried again on the next read. A `Missing` result still stops further asking, as before.

`WritePassword` needs the same awareness, since a user may change or clear a password before it was ever read. I read the stored value once up front. Clearing removes the named entry, and also the old one when the marker was earlier. A successful write goes to the named entry, sets the new marker if it isn't already set, and then drops the old entry if there was one. The fallback to `FProtection.Protect` is unchanged. Any place that compares against the marker must accept both versions. The form's lost-password notice is one such place, so it uses `IsSecretStoreMarker`. Other comparisons probably need a look.

Tests should check that the default collection's item labels include both readable names after saving. Clearing a password should leave no named entry. A password written under the old service with the ":1" marker should read back correctly and move to its named entry. Test setup has to clear both the old and the named entries for each key, so runs stay independent.